The readings area of the main window reaches global application state: it writes the data path into a process-wide singleton at start-up, it defaults to a global readings collection, and the per-reading display looks up the test's function from a global test configuration to pick the units. Every caller also has to pass the chart's x-axis choice into each call. This makes the area hard to test in isolation. Tests have to reset the globals by hand. The area should work only on the application state it is given and remember the axis choice itself.

Right now ReadingsArea takes a DataCollection reference whose default is datafile::AppDataCollection(). In Form_Load it assigns the path box text to datafile::AppDataPath(). MeasurementDisplay calls hp4140::AppTestConfig() to get iFunction for the units caption. So there are three pieces of shared global state behind one widget group. The main window also keeps its own bXAxisIsTime flag and threads it through fileReading, showReadings, openReference, clearReferences and keepPreviousRun. The tests show the cost: the fixture's destructor has to clear the global collection and path after each case.

I want the area to receive the readings, the data path string and the test config together, as references the application owns. They belong together, so bundling them keeps the constructor readable and avoids another long parameter list. DataFile needs the path too, so it gets the same string reference, probably in place of reading the global itself. DataFile's constructor and its callers, including the benchmark, still need a look. MeasurementDisplay takes the TestConfig by const reference and stores it. I drop the readings default argument so nothing silently falls back to the global.

For the x-axis, the area already sees every switch through switchXAxis. It can store xAxisIsTime_ there and stop taking the bool elsewhere. I start it at true, which should match the chart's initial time axis; I need to confirm that against the window's start-up. I expose a getter so the window and tests can read the flag instead of the window keeping its own copy. That removes a second source of truth that could drift from what the chart shows. Everything held by reference must outlive the area. The application object owns it, so that should hold, but construction order in the main window needs checking.

Tests should check three things. Form_Load puts the path box text into the application's dataPath. Filed readings land in the application's readings. SaveData writes to the injected path. They should also check that switching to voltage flips readingsArea().xAxisIsTime(). The display tests now construct a local TestConfig, whose default should be an I test so units read amps. The global-reset destructor can go.